When an event is loaded into the edit form, the reminder checkbox and minutes are set in two near-identical branches, one for CalDAV calendars and one for the rest. The rule should read as one statement, with behaviour unchanged: CalDAV events show no reminder.

Today FillFromLoaded branches on calDav. For a CalDAV calendar it unchecks chkReminder and selects 15 minutes. Otherwise it checks the box from AEvent.ReminderOn and selects in.ReminderMinutes when the reminder is on, else 15. Both branches do the same thing: decide whether a reminder is shown, then pick the minutes from that decision. I can fold this into one boolean that is true only when the calendar is not CalDAV and ReminderOn is set. That boolean then drives both setChecked and SelectReminderMinutes.

Every input gives the same result as before. A CalDAV event with ReminderOn still comes up unchecked at 15, and its stored minutes are ignored. UpdateReminderControls still runs afterwards. A short comment should say why CalDAV shows none. A test should load a CalDAV event that has a reminder set and check that it shows unchecked at 15. It should also check that a non-CalDAV event keeps its own minutes and that one without a reminder falls back to 15.